Scripts can now drive editor timelines, but there is no way to have a Lua function run when a timeline's playback passes its end frame. Script-side end listeners are wanted, and they should run with the same error reporting and lifetime care that call-func actions already get.

Right now geCallFunc::update does all the work inline. It takes the current Lua state and returns if there is none. It retains itself, because the script may stop or drop the action during the call. It pushes the traceback handler, looks up registry[this], calls it protected with no arguments and no results, restores the stack top, and releases. A timeline end listener needs exactly this sequence, only keyed on the timeline instead of the action. Copying it into the binding file would give two versions of the retain, traceback and stack-restore logic that could drift apart. So I am moving the body into a static callRegistryFunction(e2d::Ref*), and update just forwards this to it.

The helper retains and releases whatever object it is given, so a timeline whose listener drops it survives until the call returns. The binding that stores registry[timeline] can then install a native end listener that calls this helper. Tests should pin down three things: a missing state does nothing, the stack is unchanged after the call, and an object released inside the callback is not freed until the call finishes.